The C and Gp solve is tied to the user interface today. It takes the whole Core, reads checkboxes and switches from it, writes panel labels and status lines, pops up info boxes, sets error and stop flags, and puts its final figures straight into the result record. Because of this it can only be driven and tested through a fake UI, and callers cannot tell how a run ended. The solve should run from plain options, report progress and stop requests through a narrow interface, and return a clear outcome: how it ended, the cycle count, the figures if any, and any message to show.

Right now SolveCGp, RelaxRun, FinishCGp and ResumeCGp all take a Core and a ResultRecord. PrepareGrids shows the "Aborted. Usermap too large." box itself, sets ErrorFlag and StopRequested, writes Label16 with the core size, numbers the status steps and calls ProcessMessages. A stop is read from core.Flags.StopRequested. Success shows up as SolveSucceeded, an enabled Resume button, the "done" status, and the results hook. The tests check panel labels and status lines to learn what happened. The solve logic and its presentation are mixed together, and SolveCGp, RelaxRun, FinishCGp and ResumeCGp all return void.

I want the solve to take a CgpOptions struct with the thread count, SkipPrediction, VoZero and the switches, and a CgpHook object for everything it reports or asks for: Redraw, GridsPlaced, Step, SurfacesFound, Converging, StopAsked, KeepGoing, and the clock. It should return a nodiscard CgpSummary. The summary carries a CgpEnd value (Converged, Stopped, Refused or Failed), the Cycles count, an optional CgpFigures with CValue, GValue, Vo and QDif, PredictionFailed, StartTime on the hook's clock, and a Message and Caption for the refused and failed cases. Those cases cannot share one boolean: a stop during relaxation still has figures and a stop before it has none, so the figures have to be optional.

I also considered keeping the Core but adding a return value. That would still leave options reachable only through panel checkboxes and output still landing in labels. A hook interface plus plain options lets a test rig count Steps and GridSizes without any UI, and lets the caller decide how to show the outcome.

Now for the edge cases. Refused covers a core larger than MaxCoreNodes and carries the message with the caption "Solving for C and Gp". A resume with nothing prepared is also Refused, but with no message, so the caption must stay empty whenever the message is empty. Failed is new: a capacitance that is not a finite number ends the run. Its message names the cycle and says no result was produced, so Figures must stay empty there. Cycles includes cycles from resumed runs. The thread count is clamped between 1 and MaxSlots. Switch 3 skips relaxation and should still produce figures. CanResumeCGp takes over from the Resume button's enabled state. RelaxRun and FinishCGp probably become internal. ResumeCGp now runs until convergence unless the hook says the run is unending; before, it always used the "Unending run" behaviour.

Other code has to follow. BuildCoreClasses needs the hook instead of Core, and BuildSurfaces no longer takes Core, so the hook reports the surface count instead. The prediction's notice timer turns into a PredictionFailed flag plus a hook call. Whatever UI caller exists must translate the summary into the results record, the status, the Resume button and the info box. That caller still needs a look to make sure nothing it relied on, such as CgpSeconds, gets lost.

The tests should cover several things. A converged coax run reports Converged with figures and no message, Cycles equal to CycleCount, and StartTime taken before the first cycle, so the clock advances by the per-cycle seconds times the cycle count. CValue should equal the first history entry in the closed case, and GValue, QDif and Vo should be zero. GridSizes should record 72 by 72. The prediction tests should show that a stopped run still has figures and that PredictionFailed matches the hook's failure count. There should also be cases for the too-large refusal, a resume with nothing prepared, and a non-finite capacitance producing Failed with no figures.